The capture tool can destroy files the user cares about. It does not notice when an output is the music it reads, or when two outputs are one file. A spelling like "a/../music.ogg", a hard link or a symbolic link gets past it. A frame of the run can replace the music or the flash table too.

The flash table is written straight into place, so a failed run can still leave a new table behind. Music that is cut short while it is read gives frames drawn without the beat, and those frames are then kept as if the capture succeeded.

A long frame range builds a name list sized to the range before any frame is drawn.

These cases should be refused up front as bad arguments, or undone, with a clear message, and a long range should cost no more than the folder holds.

Today the only clash check is `VideoAmongFrames`. It compares the video's folder with the PNG folder by device and inode, then looks up the video's file name in `PngNames`. That function builds a vector with one string per frame from `plan.first` to `plan.end`, plus every still. The same vector goes to `png.CheckNames`. Nothing compares the music with the video or the flash table, or the video with the table. Nothing notices a frame that already exists in the folder as a hard link to the music. A clash is reported through `Fail`, not as bad arguments. The table is checked with `CheckReplaceable` only after the video pipe starts, and `WriteFlashTable` opens the final path itself.

For "is this the same file", I want one notion that survives any spelling. If the path exists, I compare device and inode, which follows symlinks and treats hard links as one. If it doesn't exist, I compare the absolute path after `weakly_canonical`, falling back to the lexically normal form when that fails. Two paths are the same only if both exist with equal ids, or neither exists and the resolved strings match.

`OutputsApart` checks every pair from music, video and table, and runs first in `RunCapture`, returning through a `Refuse` that uses `kExitBadArguments`.

Frames need more care. I replace the name list with a predicate, `IsFrameOfRun`. It accepts a still's name, or NNNNNN.png with 6 to 18 digits, inside the range, that round-trips through `FrameFileName`. That way "0000012.png" doesn't count as frame 12.

With the predicate, `FramesApart` can ask of each file whether its own name, after `canonical` for a file that exists, is a frame of the run. The same test then checks whether its parent is the PNG folder. That catches music read through a symlink that points at a frame. It then walks the folder once and compares each entry that is a frame of the run with every file's identity, which catches hard links under another name. The walk checks `StopRequested` and reports "stopped".

`PngFolder` gets a `CheckTaken(ours)` that also walks the folder rather than the range. Cost then follows the folder's contents, not millions of names.

The flash table moves to a staged file, opened before the long run so its folder is known to take it. `WriteFlashTable` becomes a plain writer to a `FILE*`, and the staged file checks the stream for errors. The table commits after the frames and before the video, and it is aborted on every failure path, so an earlier table survives a failed run. `KeptOutputs` has to mention the table.

After the frame loop, I compare `StreamLengthSamples` with the samples the last frame needed, capped at `trackEnd` when `needsEnd` is set. If `StreamEndedEarly` says the music stopped short, everything is aborted and the run fails, with a note that the screening is no pass when flashes were measured. `FramesApart`, a failing `CheckTaken` and `CheckNames` are the only places where a stop can leave "stopped" in `error`. So I map a stop back to `Stopped()` in the three places where it can surface: after `FramesApart`, after `CheckTaken`, and on the final failure path.

Tests should pin several things. The video named like a frame now exits with 2, and the message names "the video". The table can be named like a frame, or over the music. The video can point at the music through `./among/..` or through a hard link. The music can be reached through a symlink, or be a frame by name, by hard link, or by a symlink to a frame. The video and the table can be one file. In each case an earlier table must still be intact afterwards.